The fuzz harness for the WAV record allocates a buffer as large as GetImgSz reports and copies that many bytes into it. A record whose block align is larger than the stored one can announce far more bytes than the file holds, so the buffer gets huge and fuzz iterations slow down. The copy should stay bounded so the harness runs quickly.

Right now, when imgSize is positive, Run builds a vector of exactly imgSize bytes and calls wav.GetImg with that length. imgSize comes from the record's header, and the harness already checks it against hdr.dataSize. Nothing ties it to the real input size, though. A header whose block align is larger than the stored one probably makes the record report a data size well beyond the file, and the harness then allocates and fills that much memory. That costs time per input, and probably memory too, without finding anything new.

I'll cap the request at 1 << 20 bytes with std::min and size the vector and the GetImg length from the capped value. I won't skip the large case, because the partial copy still exercises GetImg. The earlier GetImg call into dst, which is sized from the file, stays as it is, and so do the negative-size canary check and the sign check. I'll also reword the block-align comment above that sign check so it is plain. A test case worth pinning down is a header with an inflated block align, checking that the run finishes quickly and the copy never asks for more than the cap.